Cancelling a mail send does not always behave as it should. If the user cancels after the whole attachment has already gone to the server, the mail may still arrive, yet the program reports it as not sent. Cancelling while the server's name is still being looked up can leave the user waiting for the lookup to finish. And cancelling may shut down a connection number that the system has already reused for something else. Cancel should end the send promptly, never touch anything but the mail's own connection, and never report a delivered mail as unsent.

Today Perform drives the transfer through the multi interface and checks cancellation.IsCancelled() at the top of every loop turn. On cancel it leaves result at CURLE_ABORTED_BY_CALLBACK. If RememberSocket has recorded a socket, it calls shutdown on it so that removing the handle does not say QUIT and then wait on a silent server. Transmit then turns a failed code into TCancelled when cancellation is set. I see three separate faults in this.

The first is the remembered socket. RememberSocket stores the descriptor when libcurl opens it, but nothing clears it when libcurl closes it. A connection that fails and is retried, or one libcurl has already closed, leaves a stale number behind. The system can hand that number out again to some other part of the program, and the cancel path would shut that down. I want to pair the open callback with CURLOPT_CLOSESOCKETFUNCTION, so the record is forgotten when libcurl closes that exact socket. The callback must then do the close itself, which means including unistd.h. I am bundling both callbacks and the stored socket in a small struct. It has to be declared before the TCurlMulti, because tearing down the multi handle can close the connection and call back into it.

The second fault is timing. Once libcurl has read the whole attachment, the server is about to accept the message, and the data may already be on its way. Aborting then yields "cancelled" for a mail that may well arrive. A cancel can only be honoured honestly before the reader reaches the end of the file. So Perform needs to see the TAttachmentReader and ask it whether the whole file has been handed over. The reader gains that flag, which probably gets set in Read at end of file; I still need to check exactly where it flips, including after a seek or rewind. After that point, cancellation is ignored and the transfer ends as it would have.

I considered keeping the old shape, where the code doubles as the cancel signal and Transmit rechecks IsCancelled(). But once a late cancel is allowed to run on, "cancelled" and "failed" must be told apart by what the loop actually did, not by the flag. So Perform returns whether it cancelled and passes the CURLcode out through a reference. Transmit throws TCancelled only on that return value. A send that ran to its end after a late cancel then reports its real outcome, success or failure. I am also moving the cancel check after the running == 0 test, so a transfer that has just finished is read out rather than discarded. The loop now ends on a multi error as well, leaving result at CURLE_FAILED_INIT.

The third fault is name lookup. A threaded resolver can keep the cleanup waiting until the lookup returns. Setting CURLOPT_QUICK_EXIT lets libcurl abandon that thread, so a cancel during lookup takes effect promptly. The rest of SetConnection's options stay as they are.

For tests, the silent-server test can no longer assert that no message arrived, because the cancel and the file hand-over race against each other. It should still pin down the cancel message, the re-enabled controls and a hidden cancel button. Ideally a separate test cancels before any data is read and confirms no message arrives. Another would cancel after hand-over and check that success is reported. Alongside this, the window work holds tables and combo boxes as well as buttons, runs on its own pool, and refuses a second Run while one is going. The tests should cover the grid being disabled during the send, and the close-window test should get a time limit rather than waiting forever.